A filtered load decides whether each key line is kept by looking it up among the requested keys. That lookup uses a fixed number of buckets hashed only from a key's length and three of its letters. When many requested keys share those traits, such as same-length names differing only in inner letters, a line's key is compared against many candidates, and filtered loads slow down as the key list grows. Kept-key lookup should stay fast however many keys are requested and however alike they are. Matching must stay ASCII case-insensitive and return the same assignment for each section and key as today.

Today `KeptNames` stores a lowered copy of every requested key in `keys` and files each key's index into one of `kKeyBuckets` (1024) buckets. `keyHash` mixes only the key's length with its first, middle and last letters, lowered. `keptIndex` rejects an empty key, walks the bucket for the line's key, and compares each candidate's length and then its characters against `asciiLower` of the line. On a match it returns `at[sectionIndex_ * keys.size() + k]`. The weak part is the hash. Keys like "item0001" through "item9999" share length and first letter, and their middle and last characters are only digits, so they pile into a few buckets. Each line then costs a linear scan with a full compare.

I would rather not tune `keyHash` in place. The bucket count and the choice of sampled letters would still leave worst cases. A name-to-index lookup table is general enough to be its own component, so I'll use a separate header that maps a name to the index it was added under, matching ASCII case-insensitively. `KeptNames` adds each requested key with its position. `keptIndex` asks the table and turns the reported index into the assignment through `at`. Because the lowered `keys` vector is then only needed for its length, I'll keep a `keyCount` for the row stride in `at` and drop the vector. Before I do, I need to confirm that nothing else in the file reads `kept_->keys` or `keysByHash`.

Edge cases need care. The old code returned nothing for an empty key before hashing. The new path relies on the table never matching an empty name, so I must check that, or that an empty requested key can't occur. Case folding must stay ASCII-only, as `asciiLower` was. Repeated requested keys are subtler. The old scan returned the first, lowest index in bucket order. The new callback overwrites `kept` on every report, so if the table reports every match, the last index wins. I need to check whether `add` keeps the first or last entry for a repeated name. The `at` entries may differ per index, so the choice matters.

Tests should cover lookups in mixed case and with differing lengths. They should check that a key absent from the requested set yields nothing, and that an empty key yields nothing. They should run a large set of requested keys that the old hash would have crowded into one bucket, and check that each one maps to the right assignment in more than one section. A requested key given twice should also be checked, so the kept result stays stable.